When a plan (.rod) or profile (.ele) text file fails to parse, the open is refused with a bare "파일을 열지 못 했습니다". Nothing says which line is at fault or why. Only the station disagreements and concentric-arc faults give any detail today. Users who edit these files by hand cannot find a mistyped digit, a lost field, a wrong keyword, a wrong element count or a truncated file. Each refusal should name the line number, counted from 1 in the file, and say in Korean what is wrong there. A count that promises more records than the file holds should be reported as such.

Both parsers read through a plain istringstream. NextContentLine skips empty and '/' lines, and RecordText pulls the data lines with std::getline. Almost every check ends in a bare return false: the version line, the count line, the missing final line end, an unknown keyword, a data line that fails CheckedFields, a stream failure or non-finite member, an implausible station factor, egg radii out of order, and trailing content. Only the station disagreement and the arc-line fault go through TellFault. The caller therefore has no detail to add to its message. The root cause is that nothing along the path knows which line it is on or which field failed.

I want one place that counts lines, so I'll wrap the classic-locale stream in a small reader. Its Next increments a counter on every getline, and its NextContent skips empty and comment lines. Every line is counted, comments and blanks included, so the number matches the file as an editor shows it. Counting in each caller would scatter the bookkeeping. RecordText and OnlyCommentsLeft take the reader instead of an istream, and so does the concentric-arc loop. ClassicStream has to move above the reader because the reader uses it. FaultAtLine formats "N 번째 줄: what" from the last line read.

Field-level detail belongs in CheckedFields, which alone knows whether the count was off or which field failed. I'll give it an optional std::string* why that defaults to nullptr, so other callers are untouched. It says either "값이 7 개 또는 8 개여야 하는데 6 개입니다" for a wrong count, or "3 번째 값이 숫자가 아닙니다" for a bad field, with "정수가" when the field is the integer one. The version and count checks are the same in both parsers except for the accepted versions and the lowest count, 1 for plan and 0 for profile. So a shared ReadHead taking those as parameters removes the duplication and keeps the same bounds.

The edge cases mostly concern which line number to report. When the text ends while RecordText still wants a data line, the counter holds the last line that existed. The message reads "N 번째 줄 뒤에서 파일이 끝납니다" rather than pointing at a line that isn't there. When the count line promises more records than follow, no line is to blame. FaultCutShort gives the promised and found counts and no line number. A missing final line end gets its own message about a possibly cut file. Plan files that parse but hold no segment with length now get a reason too. A stream failure and a non-finite member share one message, since both mean the values cannot be read as finite numbers.

The callers already prefix "파일을 열지 못 했습니다\n\n" to any detail, judging by the test expectations, so they probably need no change. I still need to look at every caller of CheckedFields and RecordText to confirm they compile with the new signatures. The tunnel and project decoders are getting byte-offset detail in the same effort, but that is separate from this file.

A test should open edited copies of a saved two-element plan and profile and check the exact message for each. The layout is version on line 1, count on line 2, keywords on lines 3 and 5, data on lines 4 and 6. The cases are: a count that is not a number, counts above and below the records, a letter in place of a digit, a lost or extra field, an unknown keyword, a file cut right after a keyword, and a wrong version line. The window state must stay unchanged after each refusal.